Several chart plugins, among them the space-point view and the surface chart, each carry their own private template member for one chore: fetch the host window's device context, draw into it, then release it. The copies are identical, and every call site wraps a small drawing step in a lambda, which makes short event handlers harder to read than they need to be. I want one shared, framework-level way to borrow the host's DC with guaranteed release, used the same way across the plugins. Drawing behaviour must stay unchanged: nothing draws when there is no host or no DC.

Today `CSpacePoint::OnHostDC` returns early if `m_host` is null and again if `GetDC()` gives back null. Otherwise it calls the drawing lambda and then `ReleaseDC`. `CSurfaceChart` has a byte-for-byte copy, declared as a private template in its header. Call sites in `Blink`, `LeftMouseDown`, `MouseMove` and `LeftMouseUp` pass `[&](CDC* dc) { ... }`. The multi-statement ones, like the blink toggle or the surface chart's SaveDC / IntersectClipRect / RestoreDC sequence, end up as lambdas whose closing `});` sits far from the logic. The release also happens only by falling off the end of the lambda. If a draw call threw, the DC would leak, which a destructor would prevent.

I could hoist the template into a shared base or free function and keep the lambdas. That still leaves the callback shape, and it ties the helper to a member `m_host`. Instead I'll put a small RAII guard in the framework (a `HostDC` in `host_dc.h`). It takes the host pointer, acquires the DC in its constructor only when the host is non-null, releases it in its destructor only if a DC was obtained, and is testable in a boolean context. It also converts to `CDC*` and overloads `operator->`, so `DrawButton(dc, true)` and `dc->SaveDC()` keep working unchanged. Declaring it in the `if` condition, as in `if (HostDC dc{m_host})`, scopes the DC to exactly the block that used to be the lambda body. The guard must be non-copyable so a DC is never released twice.

Edge cases: a null `m_host` must not call `GetDC`, and a null DC must skip the body and must not call `ReleaseDC`. Both match the old early returns. Release timing changes slightly. The DC is now freed at the end of the `if` statement rather than when the lambda returns, which is effectively the same point. In `LeftMouseDown` and `MouseMove` the DC is released before `SetCapture` or after `ReleaseCapture` exactly as before, because the guard's scope ends with the single statement. `Blink` still toggles `phase` only when a DC was obtained, same as inside the old lambda.

Beyond the two .cpp files, the header declaration of `OnHostDC` in the surface chart has to go. The space-point header probably declares it too, and other plugins may have copies that still need a look. A test should use a fake host that counts `GetDC` and `ReleaseDC` calls. It should pin down: no calls with a null host; one acquire and no release when `GetDC` returns null; balanced acquire and release otherwise, including when the body throws. It should also confirm that `Blink` leaves `phase` untouched when no DC is available.